Merging a project shows no progress. The status line gets a single message only after the merge has already finished, so on a large project the user cannot tell what is happening. The status should name each stage as the merge works through it. Separately, the search for missing files should not run when the current project has no project folder.

Right now ProjectMergeCommand::run calls mergeProjects(m_p, *other) and only afterwards sends uiText(103) through hooks.status. Nothing reaches the status line while the work runs, and the merge has many steps: bools, trees, each media pool, items, objects, characters, rooms, scripts, and then pruning empty folders. The fix is to give mergeProjects an optional status callback that defaults to empty, and have Merger call it before each stage and once at the end. Other callers keep compiling unchanged. Then run passes hooks.status straight through, and the single uiText(103) message after the merge goes away.

Merger stores the callback by const reference. That is fine, because the Merger object never outlives the mergeProjects call. An empty std::function has to be skipped, not called, so the helper checks it first. The stage texts stay fixed English words rather than uiText entries.

The other part: run currently calls searchMissingFiles with m_p.projectFolder even when that folder is empty, so I guard the call on a non-empty folder.

A test should record the status texts in order and end on "Done.". It should also show that a merge with no callback still works, and that no search is attempted when projectFolder is empty.